The chart units and builders reach their shared chart state through a member called context_. That state holds the definition, the primary and second data collections, and the preferences. The name suggests a general or ambient context, but the object is really the working set that a chart export reads from. It should be named for what it is, and the name should be the same in every unit: scatter, bar, series slab, pie farm, and the framed chart builder. This keeps the code easier to follow and search. Export output must not change at all.

In ScatterUnit, every export path reads the shared state through context_. Export gets the ChartDefinition and passes context_.primary to PointCount. ExportMarkers, ExportConnectingLine and ExportAnchorLines pass context_.primary to State::ValueOf. ExportMarkerGeometry reads the chart dimensions from context_.Definition(). The other units and FramedChartBuilder do the same kind of thing, and BarUnit also reads context_.second. Nothing is wrong with how it behaves. The problem is the name, which hides what the member is.

I am renaming the member to workspace_ and leaving its type and accessors alone. Every use becomes workspace_.Definition(), workspace_.primary, workspace_.second or workspace_.preferences. The other option is to add a forwarding accessor and leave context_ where it is, but that would leave two names for one thing. A plain rename is mechanical and has no effect at runtime. The declaration, probably in a shared base class or header, and every constructor that initialises it have to change together. I still need to look at whether any other unit that uses context_ also has to move over, so the build stays consistent.

There are no real edge cases, because the logic is untouched. In ScatterUnit, the step is still ChartWidth divided by valueCount minus 1. The marker geometry still reuses ScatterShape when it is not the first marker. A few lines get longer and need rewrapping, for example the PointDataName call in PieFarmUnit::ExportLabel and the orientation ternary in SeriesSlabUnit::ValueAt, which needs its alignment adjusted.

For tests, the existing export tests should produce VRML that is byte-identical to today's output for scatter, bar, slab and pie charts. That includes the failure messages, such as the too-few-points and zero-sum tank messages. A clean compile confirms that no reference to context_ is left anywhere.